The station benchmark stops at 16 ports. We want to know how the station behaves at 32 and 64 ports, because production benches may grow to that size. Extending the port counts raises two problems. First, the separate-sends comparison would then start one process per port at the largest count, and at 64 that measures the machine more than the loader. Second, a broken row only reports how the station process exited. It should also name the first unit that did not load, with its outcome and reason, so a failure at high port counts can be diagnosed without digging through logs.

Today MeasureStation runs the station at 1 and 4 ports in quick mode and at 1, 4, 8 and 16 otherwise. It then runs the "separate sends" baseline at counts.back(), which is 16 in full mode and 4 in quick mode. When a station run exits unsuccessfully, Measure sets run.error to "the load ended with " plus exit->Describe(). That says nothing about which port or unit went wrong. The station already writes JSON lines to run.log in the run folder, so the detail exists on disk.

I'll add 32 and 64 to the full list. Once I do, the baseline's port count can no longer be counts.back(): it would launch 64 separate senders. So I'll cap it with std::min(counts.back(), 16) and add a comment saying the comparison is meant at 16 ports. This keeps the baseline identical to today in full mode. In quick mode it stays at 4, since min(4, 16) is 4.

For the error message I'll write a small reader over run.log. It returns the first line that has "event":"end" together with "loaded":false. From that line it builds ": PORT OUTCOME (REASON)" using the port, outcome and reason string fields, and it appends the result to the existing message. A real JSON parser seems heavier than this needs, because the station writes these keys as plain quoted strings. A substring search for "key":" up to the next quote is enough. The edge cases are these. If the log is missing or no unit failed, the reader returns an empty string and the message is unchanged. If a field is absent, that slot comes out blank instead of throwing. If a value contains an escaped quote, it would be cut short, which I accept for a diagnostic. The JSON schema version is also changing elsewhere. The station CLI test now expects schema 2, so I need to check that the end event still carries port, outcome, reason and loaded under those names.

To test this, I'd have a run where one unit fails on a known port and check that the broken row's error names that port, its outcome and its reason. I'd also check that the separate-sends row reports 16 ports in full mode and 4 in quick mode.